The test helpers keep their own copy of the routine that turns a stem and branch into a sixty-cycle number. The same conversion is probably needed by worked-example code elsewhere. There should be one shared definition that the tests and other callers all use, so the copies cannot drift apart.

Right now the testing namespace defines a constexpr GanZhi that loops n from 1 to 60. It returns the first n whose chart::StemOfGanZhi and chart::BranchOfGanZhi match the stem and branch it is given. If they do not match, as with a stem and branch of different parity, it returns 0. HourPillar relies on it to apply the 五鼠遁 rule. I want the tests to use the version in worked_examples.h, which I expect to be reading::GanZhi. So I include that header, drop the local copy, and add a using-declaration so HourPillar and any other unqualified calls in this file keep compiling without edits.

I still need to check that the shared GanZhi stays constexpr and keeps the same contract: 1 means 甲子, and a mismatched pair gives 0. HourPillar and maybe static_asserts depend on that. A test should pin GanZhi(1,1)==1 and GanZhi(10,12)==60, and check HourPillar for a 甲 day and an 乙 day at 子 hour.